When /LOG names a file that cannot be written, the installer offers no message in any language to explain it, and /? says nothing about the case. The wanted behaviour is to install nothing and exit with code 1. Interactive users should get a localized message naming the file, and the usage text in every language should document the behaviour.

The Spanish text table has a missing_value entry ("Falta un valor: %1") and a usage entry whose /LOG line only says the record is appended to the file. Nothing in it covers a log file that cannot be written. Elsewhere, log_unwritable_message will return an empty string when command.unattended(). Otherwise it formats TextId::log_unwritable with command.log_file and appends usage_text(). So every language table needs that id, or the Spanish build probably shows an empty or fallback string. I am adding "No se puede escribir el archivo de registro: %1" next to missing_value so it follows the same "%1 after a colon" pattern.

I am also adding one indented continuation line under /LOG=archivo in the usage text. It says nothing is installed and gives code 1, matching the English wording. The tab-indented form follows the existing continuation lines. The same edit goes into the French, German, Italian, Dutch, Polish, Portuguese, Korean, Chinese and English tables. A test should check that each language defines log_unwritable, that %1 is replaced by the path, and that the usage text mentions exit code 1.